When a resource item's preview or source is asked for or given back, opening or closing the file can take long. Meanwhile every reader of that item's objects or switches, including the main thread's player, is stuck waiting. Readers should never wait on a file being opened or closed, while asks and releases still happen in order.

Right now p_setLoad holds m_lock for the whole switch, and m_lock is also what the getters such as bLoadPreview take. The first ask calls initiationFor(m_enType)(path) under that lock. The last release assigns std::monostate to the object, which destroys the old one, also under that lock. So a slow open or close blocks the readers. Dropping m_lock around the open would let two asks race and both open the file. Instead I add a second mutex, m_switching, that only switches take, so asks and releases stay in order against each other. m_lock is held just for the count and the object swap.

On release, I std::exchange the object into a local so it is destroyed after m_lock is given back. An ask that finds count above zero only increments. The first ask opens outside m_lock and then stores the object with count 1. A release with no ask is still ignored. A test should check that a getter returns while an open is in progress, that two concurrent first asks open only once, and that balanced asks and releases leave the object in monostate. The header comment on setBLoadPreview and setBLoadSource needs to describe this waiting rule.